Today the program picks its number and date format by reading the locale names in LC_ALL, LC_NUMERIC and LANG. Only a Turkish name gives the comma, so a German user gets the point and misreads prices. The time separator is not taken from the locale at all. The format should follow the locale the C library actually has at start-up, once the window library has set it. A German setting should then give the comma, and the time separator should come from the locale too.

Right now fromEnvironment looks at the environment variables and checks whether the name means Turkish. That guess goes wrong in several ways. It misses other comma locales like de_DE. It ignores LC_NUMERIC versus LC_TIME splits unless the names happen to match. It also never learns the real time separator. After the application object is built, the C library has already set its locale from the environment, so the honest source is that locale. I will replace fromEnvironment with fromLocale. It takes the decimal and thousands separators from the numeric part, and the time separator from the time format. The date layout stays as the turkish() or english() preset, picked by whether the time locale's name begins with "tr".

The time format needs its own helper, timeSeparatorOf, because formats vary: "%H:%M:%S", "%T", "%r", "%H.%M". I want the character after the hour, and ':' when there is none, so "%T" and "%r" probably need expanding or a default. Callers must change too: main now calls fromLocale after QApplication, and the transfer fixture's TearDown does the same. The old environment test goes away. New tests should set the C locale for tr_TR, de_DE, en_US and C and check that prices are read with the right separator, plus timeSeparatorOf on each format form.